The database class carries a second-connection mechanism that is not worth keeping: a read-only reader opened beside a writing connection, plus a log-copier connection. The mechanism keeps the key in memory while a file is open and needs an extra open mode. We want it gone, with the class back to plain read-write, create and read-only opens, and no test left that depends on it.

Today openReaderOf and openLogCopierOf take another open Db, reuse its m_path and m_key, and open the same file a second time. The reader opens in a ReaderBeside mode that maps to SQLITE_OPEN_READONLY. The copier opens read-write with its log checkpoint set to 0 and gets copyLogAside, a passive wal checkpoint. For this to work, openImpl stores the key in m_key, and both the failure path and close clear it. There is also addStatements so readers can credit statements to the writer. The page cache and log-checkpoint sizes are public constants, probably so a province-wide run can raise and then restore them.

I'm taking all of this out rather than keeping the reader and dropping only the copier. The key field exists only for these siblings, so half a removal leaves it in place. openImpl returns to three modes, m_key goes, the sizes go back to literal 64 and 16 MB, and setLogCheckpointMegabytes becomes private. The test AReaderBesideTheWriterSeesWhatItCommitted only exercises the removed reader, so it goes too. Any callers elsewhere, such as the province run or benchmarks, still need a look so they stop using these members.